Constructing the FSCTL trim worker today runs its volume choice right away, on whatever thread builds it. That is usually the window's thread. If a volume's file system stops answering, Start can hang. The choice should happen once the run holds its drive, on the worker's thread, so Start always returns at once.

Today DeviceTrimmerThreadFSCTL picks its volumes in the constructor. So constructorResult() already holds the verdict right after construction, with an empty volumes() and the cause logged. The window's thread builds the worker inside Start. Looking up a volume's folder can then block the window on a stopped FUSE or ntfs-3g daemon. I'm moving the choice into the run, after the run holds its drive. That way a lookup that never returns only holds the worker's thread. Making the lookup faster or adding timeouts in the constructor would still block the caller. constructorResult() keeps its name but now starts at resOK and takes the verdict once the run has made its choice. Its comment in the header has to say so.

In this test, each layout that ends the run or skips a volume must show resOK and no logged cause straight after construction. After start() and join() it must show the expected verdict, empty volumes and the log line. The panel's note before Start also looks at volumes off the window's thread now. Other tests therefore pump the timer until checkingVolumes() turns false.